When a batch converts on several worker threads, new output files sometimes come out with the wrong mode, and the process umask can be left at 0 afterwards. This happens because each worker reads the umask while the others do the same. New files should always get 0666 minus the umask the user started with. The umask should be the same after a batch as before it.

Today OutputFile::open, when it makes a new file, reads the umask the only way POSIX allows: it calls umask(0) and then puts the old value back. The umask belongs to the whole process. If two workers in convertBatch interleave, one can read the 0 that another has set for a moment. It then "restores" 0, so the file gets mode 0666 and the process keeps a 0 umask. A mutex around the pair would fix the race, but only if every other umask caller took the same lock. Reading the value once, in a function-local static initializer, is simpler. That initializer runs once, and any other thread that calls at the same time waits for it, so the read and restore happen a single time.

The mode is still worked out as 0666 & ~mask. I have to update the sharing notes on OutputFile and in convertBatch so they list the umask, read once, as shared state. One edge case: the value is cached, so a umask change made after the first open is no longer seen. For a CLI that is acceptable. A test should set the umask to 022, have about 8 threads each create about 40 files, then check that the umask is still 022, that every file exists, and that each one has mode 0644.